The multiple-testing report counts only the patterns that are accepted. A filter that looks at the classes then makes the surviving patterns look more significant than they are. The correction should count every pattern tested, and a Tarone-style count should consider only the patterns that could reach significance.

This header declares the binomial tail helpers and log10_fisher_greater, the one-sided Fisher test of class 1 against class 2. For Tarone's procedure I need psi(x): the smallest p-value a pattern held by x of the t1 + t2 sequences can get. That happens when as many of them as possible sit in class 1, so min(x, t1) in class 1 and the rest in class 2. I compute it by calling log10_fisher_greater on that split. I do not use a separate closed form, because a pattern at that extreme must get exactly psi as its p-value. Then testable_at, which uses upper_bound with the pair (log10_p, LONG_MAX), counts that pattern at its own p-value without floating-point mismatch.

The edge cases are x = 0 and x > t1, where a becomes t1 and x - a goes to class 2. The results code builds its cumulative testable table and finds the Tarone k from psi. A test should check that log10_min_fisher(x, t1, t2) equals log10_fisher_greater(min(x, t1), t1, x - min(x, t1), t2) bit for bit, and that psi does not increase up to x = t1.